The test scripts cannot reach the preview window. Scenarios cover the tree, the list, menus, transfers and maintenance, but nothing lets a script do the following:
- switch the toolbar's preview toggle on or off,
- inspect what the preview shows,
- press its zoom keys,
- pick an entry from its combo box,
- save a picture of it.

Script commands for these are wanted, so preview behaviour can be checked the way a user meets it.

ScriptRunner::addActions registers script commands by calling one group adder after another, ending with addMaintenanceActions. Each entry in actions_ pairs a help line with a handler that takes the argument string and returns bool. No group touches the preview. I'll add addPreviewActions, declare it in the class header, and call it last from addActions.

The work itself belongs in a separate PreviewScript object, mirroring how OptionsScript and SearchSeqScript are pulled in. It gets explorerForm(), frontend_.qtDesktop(), and a print callback routed to host_.print. I'll build it fresh through a small lambda on each command rather than keeping a member. That way each call sees the current form and desktop, and the runner gains no state that could go stale.

The commands are preview, prevdump, prevkey, prevcombo and prevshot. prevdump takes no argument, so a non-empty one should fail instead of being silently ignored. Argument parsing for the others is left to PreviewScript. Per its help lines, prevkey accepts only pane 0 or 1 and the keys +, - and ctrl+home, and prevcombo counts entries from 1.

Tests should check these points:
- each command appears with its help text,
- prevdump fails when given an argument,
- bad input to the other commands returns false and does not crash.